The standard GUI factory cannot build editable text controls. Layouts that ask for an edit box, a base input field or an input field get no object, and editable text cannot be created as a text type. The factory should construct these controls and the editable text object so that screens needing user text entry can be built from the usual control and text type IDs.

CGUIStandardFactory::CreateControl switches on the ControlClassID_t and returns a new object for each control class it knows, such as CGUIBaseTextField and CGUITextField. It has no branch for the edit and input field classes, so a request for them probably falls through to a null default. CreateText behaves the same way: TT_STANDARD_TEXT gives a CGUIText, and any other type returns nullptr, including the editable text type. The classes seem to exist, so I only need to include GUIEdit.h, GUIEditableText.h and GUIInputField.h and add a case for each ID. GUI_EDIT builds a CGUIEdit, GUI_BASEINPUTFIELD a CGUIBaseInputField, and GUI_INPUTFIELD a CGUIInputField. I group them next to the text field cases.

For TT_EDITABLE_TEXT I construct a CGUIEditableText with the same placeholder defaults as the standard text: a null owner, a zero resource and zero sizes. Its constructor takes one more float and ends with false where CGUIText gets true. I still need to confirm that this last argument means the same thing for editable text, and that the enum values and the CGUIBaseInputField declaration exist. A test should check that each new ID returns a non-null object of the right class, and that unknown IDs still return nullptr.